TEXTSEARCH conditions in filters are always evaluated by reading each record, even when the searched column has a word index. On large tables this makes word searches needlessly slow. When a filter asks for the records that contain the words (`TEXTSEARCH(...) = TRUE`, `<> FALSE`, or a bare TEXTSEARCH), it should be answered from the word index. The result must be exactly the same records a per-record scan would select. Forms that ask something else, and tables whose collation could make the index and the scan disagree, should keep being evaluated record by record.

Today the optimizer's header comment says that everything outside the listed comparisons, TEXTSEARCH included, is evaluated record by record. `ApplyCondition` falls through to per-record testing and `OptimizeCondition` never reports an index level for it. A table can carry a word index on a text column, but filters never use it, so every TEXTSEARCH filter raises `FilterRecordReads` by the size of the table.

The safe target is narrow. The word index can list the records that hold the words, and that list is what `= True` and `<> False` ask for. A bare TEXTSEARCH condition is normalised into the same shape. `= False` and `<> True` ask a different question, so I leave them to the record scan and they stay at `olNoIndex`. A `NOT` over a served node still works through the existing bitmap logic. For that reason `NOT TEXTSEARCH('wor*' IN Name)` should come out at `olFullIndex`, and it should include the row whose Name is null.

I also restrict serving to `LanguageId == 0`. Under a collation, the word walk and the per-record search can disagree on words that collate equal to other spellings. For example, "strasse" finds "straße" record by record but not in the index. The search text must be a non-null, non-parameter string constant, and the column must be text indexed. Anything else falls back to the record scan.

For the per-record path to give the same answers, column values read during evaluation probably need to reach the cursor's own `TextSearch` and `TextOccurs`. `FetchColumnValue` can hand them a small adapter over the cursor, created lazily and owned by it. That needs a look, but it would keep the two paths on one search routine.

The tests need tables that actually have a populated word index. As I understand it, the bench only fills the ordinary indexes, so `RowTable` needs an option that adds a text index on Name. It would use `MakeIndexDesc` with `kSysTextName`, `kSysTextCompression` and `kSysTextKeyLength`, which is why the index header and helper includes are needed. The test fixture's `Open` then has to walk the physical records itself, skip any that fail to read, and call `IndexRecordText` on those with status 0. Records that are missing or deleted must not add words.

The focused test uses four rows: "word one", "two words", "other", and a null name. The served forms `= TRUE`, `<> FALSE` and the bare form must select only record 2, report `olFullIndex`, and leave `FilterRecordReads` unchanged. The inverse forms must select records 1, 3 and 4 at `olNoIndex`. The `NOT` over a wildcard must select records 3 and 4. Every case is repeated on a plain table without the word index to confirm that the record scan selects the same set.

The randomized equivalence test should open its served cursor with the text index too, and its TEXTSEARCH generator should draw from a wider set of search texts. That set covers a wildcard, two words, a word absent from the data, "ch*", "strasse", and a single letter. Running across the collation cases then checks both that served filters match the record scan and that the language guard holds.